Several source files have drifted from the project's formatting rules. Some include blocks list their headers out of alphabetical order; for example, "model/Layout.h" sits after the "scale/..." headers. A number of statements also run past the column limit, such as long clip-rectangle calls, std::clamp expressions and brace initializers. These deviations make diffs noisy and cause the formatter check to flag these files. The wanted outcome is that the affected files match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

Right now this file includes "model/Layout.h" last, after "scale/Mapping.h" and "scale/NumericHelpers.h". Everywhere else the includes are sorted by path. A few statements are also wider than the configured column limit. The SetClipRect call in ClipGraphArea passes its right and bottom coordinates on one long line. The ClsAround call in DrawPageBackground is one long line too. The brace initializer returned by PlotOf has its six floats in two rows, but they are not aligned into columns. Nothing about what the code computes is at issue. The problem is that the formatter's output and the checked-in text disagree.

Rather than re-wrapping by hand, I want to run the project's formatter over the affected files and accept its output. It moves "model/Layout.h" into its sorted place between "model/Graphs.h" and "model/Lookup.h". It breaks the over-long arguments onto continuation lines aligned under the opening parenthesis. It pads the PlotOf initializer so its elements line up in columns. Hand-picking my own style would only make the next formatter run undo it. The same pass touches the sibling files that share the drift: the drag code, the legend table code and the interaction test. Those get the same line breaks, and the legend table code the same include sort.

The include reorder is the only edit that could possibly change meaning, if a header depended on being seen after another. I still need to confirm it by building. Every other edit is whitespace inside expressions. The values, argument order and casts are identical, so the one-pixel margin in the kAreaGraph clip and the ClsAround bounds stay exactly as they are.

No new test is needed for a formatting-only pass. What pins it down is a clean build, the existing test suite passing unchanged, and the formatter check reporting no further differences on these files.